The native file-system tests can only build and run on POSIX systems, because the check that a second writer is refused from another process forks and waits on the child directly. They also assert thrown errors with hand-written try/catch blocks that each repeat the same catch-and-inspect pattern in a slightly different way. I want these tests to run wherever the suite runs, to check errors in the same way as the other test files, and to keep every current expectation: the path and position in short-read errors, the exact open-failure text, the disk-full text, and the cross-process refusal.

Right now the file pulls in sys/wait.h and unistd.h only for SecondWriterIsRefusedAlsoFromAnotherProcess. That test forks, and the child opens the path for writing and leaves with _exit(1) if the open succeeds or 0 if it throws EQdfException. The parent then uses waitpid and checks WIFEXITED and WEXITSTATUS. Without fork the test cannot exist, so the whole file is tied to one platform family. There are three other places with the try/FAIL()/catch pattern: the short read at offset 10003, the open of a deleted file, and the write on a full disk. They are inconsistent. Two look in e.what() and one compares e.Message() exactly.

The other test files are moving to shared helpers. The storage bootstrap test re-runs its own executable through RunProcess, with a gtest filter, an environment variable and ShellQuote(SelfExe()). The item-list tests use EXPECT_QDF_ERROR. I will follow the same approach here instead of inventing a Windows branch next to the fork. Re-running the test binary is portable. The lock in the child is then held by a separate process, which is the thing the test means to prove.

The child becomes its own gtest case, FileSystemChild.OpenForWriting. It reads QDF_FS_CHILD_FILE through getenv and calls GTEST_SKIP when the variable is not set, so a normal full run passes over it harmlessly. It wraps the open in qdf_test::MessageOf and prints "CHILD OPENED" or "CHILD REFUSED". The "<no error>" sentinel is probably what MessageOf returns when nothing throws, but I should confirm that in the helper. The child's exit code no longer carries the verdict, because a skipped or passing gtest exits 0 in both outcomes. So the parent has to check both that run.code is 0 and that the output contains "CHILD REFUSED", and it should print run.output on failure. The path goes in options.env and not on the command line, so a temporary path with spaces or quotes needs no escaping. Only the executable path goes through ShellQuote. The parent's writer stays open until after the child returns, so the refusal really happens under a live lock.

The short-read check needs two substrings from a single message, the path and "10003". For that I capture the text once with MessageOf and run two EXPECT_NE finds, streaming the message so a failure shows it. The deleted-file open and the disk-full write become EXPECT_QDF_ERROR. One caveat: the open check currently requires the full message, "cannot open file: " plus the path plus ": No such file or directory", to match exactly. The disk-full check only looks for "No space left" as a substring. If the macro matches substrings, the open check gets slightly looser. I need to read the macro in ErrorText.h to see which matching it does. Either way the full expected text stays in the call.

The includes change along with this. The two POSIX headers go. cstdio is needed for printf and cstdlib for getenv. ErrorText.h and ProcessRun.h come in. EQdfException is still used by the EXPECT_THROW lines, so its header stays. The helpers themselves, along with their env and output capture, belong to the shared test support and need to handle the non-POSIX side, which still needs a look.

For tests, the key one is the cross-process case. It should fail if the child manages to open the file, if the child crashes, and if the filter matches nothing and "CHILD REFUSED" never appears. The in-process expectations should stay exactly as they are: read-write is refused and read-only is allowed while a writer is open, and read-write opens again once the writer is reset.